A movie whose sprites place copies of themselves every frame can keep adding instances forever. Each step is capped, but the total on stage is not, so memory and work keep growing. The number of live sprite instances should stay bounded, and such movies should still play up to that bound.

Right now TimelineEnvironment resets spriteStartsLeft to 20'000 for every step. startSprite spends one start per sprite it starts, and once the budget is gone it leaves later sprites inert. That caps how many sprites start in one step, but nothing caps the running total. A sprite that places a copy of itself on each of its frames doubles the population every frame. Each step stays under budget while the display list keeps growing. Inert instances also stay on stage, so they add to the total as well.

My plan is to give the environment two named constants: the existing per-step start limit and a live-sprite ceiling of 50'000. In withRootCursor I count the live sprites, nesting included but only down to kMaxNesting. The budget for the step is then the smaller of the per-step limit and whatever room is left under the ceiling, or zero if the ceiling is already reached. In startNewSprites, a placement that arrives after the budget runs out gets erased rather than kept as an inert sprite, so the stage actually stops growing. The budget check and the decrement move out of startSprite into startNewSprites. startSprite keeps only the nesting guard. The test should use a self-doubling sprite played for many frames, and check that the total stays at or below 50'000 and is still well above a small number, so it proves the bound and not an early stop.